The multipart upload reader decides by itself whether a file part may be stored. It looks up the session's privilege in the session store and checks the ban list directly, so the input layer depends on session code. As a result, its unit tests have to build a store file in a private tmp dir and fake a client address just to get a file kept. I want the reader to stop knowing about sessions and bans. The caller should decide which sessions may upload, and the reader should keep only the parsing. Behaviour for real requests must not change.

Today `upload_allowed(fields)` in the multipart reader does several jobs. It reads REMOTE_ADDR and finds a session number, first from the fields parsed so far and otherwise from the decoded cookie jar. It then requires `get_privilege_session(sid) == PRIV_ADMIN` and `peek_ban(address) == 0`. If any of these fails, `read_file_data` sets the target to discard. That is why this file includes the session store and ban headers. The multipart tests carry a `store_dir` helper and write a store record with privilege 10 for "adm", all to exercise parsing.

The fix is to split the two concerns. Finding the session number is part of reading the form, so it stays in the reader. Judging that number moves out. I'll pass a function pointer, an `upload_gate`, into `__read_multipart_form_data`, keep it in `part_state`, and hand it to `upload_allowed` along with the fields. The gate only receives the session id. The REMOTE_ADDR and privilege checks move to a new `upload_allowed(const char *)` beside `is_cross_site_request`, where the session headers can live.

I considered a process-wide hook that the handler sets once. It would leave the reader's signature untouched, but it is hidden state, and a test that forgets to set it would silently change results. An explicit parameter makes every call site say which policy it uses. The type has to be declared in the multipart header, because the params header now includes it to declare `get_cgi_param(upload_gate)`.

Several cases need care. A null gate must mean "store nothing", so `upload_allowed` returns false before touching the cookie jar. A missing session id still short-circuits, and the gate is never called with null. The jar is still released in every path. Real requests should behave as before, with one difference: the address check now sits inside the gate, after the session id is found, rather than before it. Cross-site requests still skip `get_cgi_param` entirely.

The gate has to be threaded through `multipart_upload` and `get_cgi_param`, and `handle_request` passes the new `upload_allowed`. Since I'm touching the includes, the shared headers (paths, state, fd_util, json_arena, json_text) move under core at the same time. The unit tests then drop the store setup and REMOTE_ADDR and pass a small gate that accepts only "adm". They should check that a file is kept for the "adm" cookie and that a part is discarded when the gate refuses. The real privilege and ban checks belong to the black-box tests, and the test file's comment should say so.